The cash-payment tests only start the flow at the number pad. Nothing checks the path a cashier actually takes: open the cart drawer, press the payment button, choose "TUNAI" in the payment sheet, enter exactly the cart total, confirm, and land on the receipt. The wanted test covers that whole flow. It should check that the pad receives the cart's total, that an exact amount posts a sale with no change, and that the receipt shows the same sale. It should also check that the drawer and its sheet remain underneath the pad. A break anywhere along this path would currently go unnoticed.

The existing slots in this test class build a cart with `cashierCart()`, which returns the joined cart ids and the subtotal. They drive the pad directly, tapping digits, reading the change alert, pressing OK against `kTunai`, and inspecting the recorded request and the `struk` receipt. What they don't cover is how the pad is reached from the cart drawer. In the app the pad is opened by `KeranjangPage` through its payment sheet, and that hand-off decides the total the pad is given. If the sheet passed a stale or wrong total, the pad-level tests would still pass.

I'll add a slot that starts from a blank host widget pushed with `pushAndRemoveAll`. It creates the cart through `Pages::create("KeranjangPage")` so the registry path is exercised, wraps it in an `EndDrawer`, and opens it on the host. The cart loads asynchronously, so I'll `QTRY_COMPARE` its line count against the number of ids (commas plus one) before clicking `pembayaranButton()`. Next I'll wait for `sheet()` and click the "TUNAI" label via `labelled`. The top screen should then be a `PapannomorPage` whose `total()` equals the subtotal. Its lines must reach `PadLines::State::Read` before I type, or the tap may race the load. I could construct the pad myself as the other tests do, but that skips exactly the wiring I want to cover.

Entering the exact subtotal followed by "X" should bring up an alert reading "0". After `pressOk` the single request to `kTunai` must carry `id_keranjang` equal to the ids, `total` as the subtotal, and `kembalian` as "0". On the receipt, once `headerRead()` is true, I'll check several fields. `id_transaksi_kasir` must match `pad->saleId()`. The total and the change must be formatted through `FormatRupiah::convertIDR`, with the zero passed as `qint64` so it selects the same overload. The method must be "tunai", `jenisText` must be "Jenis Pembayaran : Lunas", and the receipt rows must equal the cart line count. Exact payment is the edge case worth pinning here, because a zero change is easy to format wrongly.

Last, I'll assert that `nav` still contains both the pad and the cart's sheet, so the receipt is stacked on top rather than replacing the stack. Then I'll wait on `repliesTaken()` so no queued backend reply leaks into the next test. This needs includes for the bottom sheet, the end drawer, the rupiah formatter, and the cart page. I should also confirm that `KeranjangPage` exposes `lines()`, `pembayaranButton()` and `sheet()`, and that the pad exposes `saleId()`. If any of these is missing it has to be added alongside the test.